When the event database setting names a symbolic link, the first save replaces the link with an ordinary file in the link's own directory. The file the link pointed at is left stale, and the user's arrangement is silently broken. The same thing happens when a database with skipped lines is kept aside: the link gets moved, not the file. The program should hold, save and keep aside the file that the link leads to, and leave the link in place. That way, a database kept on another disk or shared through a link goes on being updated where it really lives.

Today everything works from the configured name. `hold_database` locks `path` as given. `temporary_name` builds the temporary from `map_settings.event_database` plus the suffix. `commit_event_database` hands that same name to `platform_replace_held_file` as the destination. The load then passes `path` to `keep_database_aside`. Opening through a link probably reaches the target, so reading works. But a replace or a keep-aside done by renaming acts on the directory entry, which is the link itself. So the link is swapped for a regular file, and the temporary sits beside the link rather than beside the real file, possibly on a different filesystem.

My plan is to resolve the name once, when the database is held, into a static `database_file`. That file is then used for the lock, the temporary's name, the replace and the keep-aside. The new helper `platform_follow_links` in the paths code follows only the last component, up to 40 links. It reads a relative target from the link's own directory. The result need not exist, so a dangling link creates the database at its target. `realpath` would be the obvious alternative, but it fails when the target is missing, and it rewrites every component of the path, which I don't need. Refusing links outright would break exactly the setups users rely on.

If following fails, `database_held` stays -1 and the existing error path runs. `errno` then carries ELOOP, ENAMETOOLONG or the readlink failure, and the ERROR still names `path`, the name the user wrote. Because that `errno` is not EWOULDBLOCK, the failure won't be reported as "in use". The write-error message in the commit keeps naming `map_settings.event_database`, which I think is right: users recognise their own setting. The kept-aside name will now be derived from the target's name, so any message about it should probably be checked for wording. I also include `paths.h` and update the file's header comment.

Tests should pin down several things. After a save, the link is still a link and the target holds the new contents. A relative link resolves against the link's directory. A dangling link creates its target. A database with skipped lines is kept aside next to the target while the link remains. A link loop makes the load fail with an ERROR. A plain, unlinked name should behave exactly as before.